Several painting routines and flag-setting methods in the UI code undo their temporary state by hand: a painter is saved and restored around the drawing, and busy/inhibit flags are set and cleared around a call. Any early return or exception between the two leaves the painter or flag wrong for whoever comes next. The style swatch painter, like the others, should restore painter state on every exit path.

In this file both `outline` and `PaintStyleSwatch` bracket their work with `save()` at the top and `restore()` at the bottom. `outline` changes the pen and brush. `PaintStyleSwatch` turns antialiasing off and then calls into `DrawStyleAreaBox` and the marker code. Nothing returns early today, but an exception from those calls, or a future early return, would leave the caller's `QPainter` with an unbalanced save stack and our pen, brush and render hints. Other files already show this hazard. The fill pattern grid had to remember a `restore()` before its early return, and several forms hand-roll little `Reset` structs for boolean flags. So I am routing all of them through one shared scope guard header with `tvxl::PainterState`, `Temporarily` and `ScopeExit`. The alternative is to keep each site's own ad hoc struct, which is what caused the duplication.

Here I construct a `const tvxl::PainterState` from the painter reference where each function now calls `save()` and drop the trailing `restore()`. The guard is destroyed at the end of the function, so on the normal path the restore happens at the same point it does now. Other callers pass a `QPainter*`, so the guard probably needs to accept both a reference and a pointer. A test should paint a swatch, including the large variant and one with a fill box, and then check that the painter's pen, brush and antialiasing hint match their values from before the call.